The dialog layer only offers message boxes, input prompts and file/folder choosers. There is no way to let the user pick a font or a colour through it. The main window needs both: it stores a program colour and a grid colour, and it lets users adjust fonts. Reaching for Qt's pickers directly would bypass the installable Dialogs abstraction, which would break headless and scripted tests. The Dialogs interface should support choosing a font and choosing a colour, with a cancel outcome. The Qt implementation, the console fallback and the scripted test double should all support them.

Today QtDialogs implements the Dialogs interface for messages, questions, an input box, and open/save/folder choosers. Each routes through QApplication's active window as parent via parentWindow(). Dialogs::instance() returns the installed implementation or a console fallback, and ScriptedDialogs feeds answers from queues for tests. The new main window keeps colours such as m_programColour and m_gridColour, read from settings. Sooner or later it has to let the user change these, and fonts too. No interface method exists for that, so the only path would be calling QFontDialog or QColorDialog straight from UI code, which tests could not script.

I'll add two virtuals to the Dialogs interface. chooseFont takes an initial QFont and chooseColor takes an initial QColor, and both return std::optional so that cancel is distinct from a real choice. That fits how inputBox already returns std::optional<QString>. Returning a bare QFont or QColor plus a bool out-parameter would mirror Qt but clash with the interface's style. Returning the initial value on cancel would hide whether anything changed.

In QtDialogs, chooseFont calls QFontDialog::getFont with an ok flag and parentWindow() and returns the font only when ok is true. chooseColor uses QColorDialog::getColor. That returns an invalid QColor when the user cancels, so I map isValid() to the optional. One edge case: a caller passing an invalid initial colour still gets a valid result if the user picks something, so that is fine. The new includes are QFontDialog and QColorDialog.

The console fallback in the other file has to override both and return std::nullopt, because there is no interactive picker there. ScriptedDialogs gains two queues, fonts and colors. Each call dequeues the next value, or returns nullopt when the queue is empty, meaning cancel. This matches how fileNames already drives the file choosers. I'll leave the initial argument unused in the script double. Recording it could come later if a test needs to assert what was passed.

While I'm in these files, the formatter gets re-run. The one-line switch cases, the inline function bodies and the long ternary in question() get reflowed onto separate lines. The allButtons table alignment and the standardCaptions map also change. This is whitespace only; mappings such as MsgButton::All to QMessageBox::YesToAll and Help to MsgResult::None stay as they are. I need to check that the header declaring the Dialogs base gets the two pure virtuals with QFont and QColor includes. Other implementers of Dialogs, if any exist, probably need overrides too or they stop compiling.

Tests should pin down a few things. With ScriptedDialogs installed, a queued font or colour comes back from chooseFont or chooseColor in order. An empty queue yields nullopt, and callers then keep their previous value. The console fallback returns nullopt for both. The Qt path itself is hard to test headlessly, so the scripted behaviour and the callers' handling of cancel are what really matter.